Opening an xlsx workbook fails outright when a workbook-level setting the conversion does not depend on is written in an unexpected form. A window width of "100.0", a flag of "yes" or a calcId with a decimal point makes the whole file unopenable, even though every cell would read correctly. Such settings should fall back to their defaults, and the trace should note each one. A value the conversion does rely on, such as a sheet's number or the date system, should still refuse the workbook. Its error should name the part, the element and the attribute, so users can find the fault.

Today the workbook-part readers (ReadWorkbookView, ReadWorkbookPr, ReadCalcPr, ReadFileSharing, ReadWorkbookProtection) pull their boolean and numeric settings through GetAttributeAsBool, GetAttributeAsInt, GetAttributeAsInt64 and GetAttributeAsDouble. Those go straight to ParseXmlBoolean, TextToInt, TextToInt64 or ParseFloatText, so any malformed text throws. The exception carries no hint of where it came from. The result is that a cosmetic setting such as tabRatio, showSheetTabs, iterateDelta or lockWindows written oddly aborts the whole load. None of these feed the cell values that users actually see.

The reader is gaining lenient accessors: GetSettingAsBool, GetSettingAsInt, GetSettingAsInt64 and GetSettingAsDouble. They try the parse, catch conversion and range errors, report the ignored setting and return the default. A stricter path appends the part, element and attribute through AttributePlace. So in this file the task is sorting each attribute into one of two groups: settings I can tolerate, and values the conversion needs. Window geometry, the visibility-related scroll and tab flags, activeTab, firstSheet and tabRatio are settings. So are everything in workbookPr except date1904, every calcPr field, readOnlyRecommended, and the three lock flags. GetSettingAsPasswordHash is already in use for workbookPassword, which fits the same pattern.

Two values stay strict. date1904 decides how every date serial reads, so defaulting it silently would shift dates. It keeps GetAttributeAsBool. I'm leaving it as is here and will check that the reader now attaches a place to its error. sheetId is the other one: the comment already says a sheet without a number is no sheet this reader knows. It currently calls TextToInt with no context. I'll parse it with TryTextToInt and throw EConvertError myself, with the text quoted and AttributePlace(u"sheetId") appended, which means including Core/Exceptions.h. I could wrap it in the reader's strict helper instead, but building the message here keeps it explicit and independent of how TextToInt words its own error.

There is one edge I want to be careful with. A missing or empty attribute must still yield the default without producing a trace note. The shared parse helpers return the default for a null or empty value before converting, so only truly malformed text reaches the catch. Negative window positions should still parse as ints, since the comment says they keep their bits. The concurrentManualCount default of -1 and the tabRatio default of 600 carry over unchanged. Enumerated string attributes such as visibility, calcMode, refMode, showObjects and updateLinks are compared as strings and never threw, so they need no change.

The sheet loader is getting the same treatment: ReadNeeded and an attribute in Place. The package open path is getting clearer messages for an empty zip or a missing _rels/.rels. Those live elsewhere, so here I only need consistency with the reader's new API.

Tests should build a one-sheet package and cover several cases. Settings like zoom "100.0", a flag "yes" or a decimal window size must open with A1, B1, C1 and A2 showing as usual, and the trace must name exactly the ignored settings. A bad sheetId must raise EConvertError whose message names the part, the sheet element and the sheetId attribute. A bad date1904 should still refuse. A well-formed workbook must produce no notes at all.